When the summary is saved as an .xlsx workbook from the window, and the user's locale uses a decimal comma (Russian, for example), other programs cannot read the workbook. The export should produce a valid workbook whatever the user's locale is. The existing reader test should catch this case.

The xlsx writer hands numbers to libxlsxwriter, which formats them with the C library's printf. printf takes its decimal separator from the current locale. The GUI toolkit switches the process into the user's locale, so under ru_RU the numbers come out as "1,5" and the XML is no longer a valid workbook. The reader test in ResultsSummary, WorkbookReadByAnotherReaderHasNumbersDates..., runs in the plain C locale, which is why it misses the problem. I'm fixing the writer side with a per-thread numeric C locale, held only while WriteWorkbook runs. Calling setlocale globally would also change every other thread and leak into the rest of the app.

For the test, I'll save the current locale with setlocale(LC_ALL, nullptr). Then I switch to ru_RU.UTF-8 and assert that the switch worked, since the machine needs that locale installed. I restore the old locale right after WriteSummaryXlsx returns. The reader must then still parse numbers, dates, the frozen header and the widths exactly as it does now.